When a test's scoped settings end, the settings store is cleared instead of going back to the worked example's settings that every test starts with. A later test in the same run then sees no settings at all. Restore the test defaults instead.

Right now ScopedSettings installs its own map in the constructor, and its destructor calls setSettingsSource(nullptr). So once one of these objects goes out of scope, the settings source is empty rather than at the baseline every test starts from. That baseline is probably installed somewhere like test_defaults.cpp. The new sp output test shows why this matters. It has a fixture-level ScopedSettings, and each loop iteration creates an inner one to refuse a single setting. When the inner one is destroyed, the fixture's follow-up run would find no settings at all. Any test after it would too.

I'll add an inline installDefaultTestSettings() that points the source at a function-local static copy of workedExampleSettings(). Names it does not know give an empty string, the same way ScopedSettings looks up missing names. The destructor will call it instead of passing nullptr, and the default setup can share it. I'll update the class comment to say the defaults come back afterwards. Restoring whatever source was active before would allow nesting, but the getter is uncertain, so going back to the defaults keeps it simple. A nested scope therefore does not restore its outer scope's values. A test should check that after a scope ends, sp still succeeds on the defaults.